Players cannot choose whether typing a plain letter also finds that letter's accented forms. With a word such as "élève", the game should accept "e" for É and È. Some players want exact matching instead. Add an Ignore Accents item to the Options menu. It should be on at a first start, apply from the next guess (even in the middle of a game), and be remembered at the next start. A right guess that repeats letters already shown should still be announced as found again when accents are ignored.

Today the form has no menu item for accent handling. `StartUp` restores only the status bar state before it opens the saved word. In `EvaluateGuess` the form works out on its own whether a right guess was already found. It scans the revealed slots and compares each `WordLetter(k)` exactly with the upper-cased guess, and `foundBefore` chooses `GuessNews::RightAgain` for the announcement. That exact test stops working once letters fold. If É and È are already revealed and the player types "e" again, no slot holds exactly "E", so the news would probably say Right when it should say RightAgain.

The round is the only place that knows its folding, so it should report whether a right guess is a repeat. I will read `result.again` from the `GuessResult` and drop the form's own scan. The alternative is to make the form's loop fold too, but that copies the folding rules into the UI, and the two could drift apart. The setting belongs to the game state. `GameState` reads "IgnoreAccents" (default 1) in `OpenSettings` and picks the folds for the interface's translation language. It also gives `AccentsIgnored`, `IgnoreAccents` and `SaveIgnoreAccents`. The form only mirrors the state: it sets the check from `Game.AccentsIgnored()` in `StartUp`.

For the click handler I follow the status bar's order. I flip the game's setting first, then set the check from what the game now reports, and only then write the setting. That way the screen is right even if the write raises the settings error. Setting the check from the game state instead of just inverting it also keeps the menu honest if the chosen language's folding turns out to fold nothing, though that case probably needs a look. The change applies to the round in place, so it takes effect from the next guess within the current game. The new field and handler must be published with `PublishField` and `PublishMethod` so the form description can bind them, and the header needs the member and the handler declaration.

Tests should pin down four things. The item is checked at a first start, and "e" reveals both É and È in "élève". Clicking writes "0", and after a restart the item stays unchecked and "e" shows only the final E. An exact "é" still matches, and turning the option back on mid-game saves "1" and lets the next "e" reveal È. A per-language test should also show that typing plain keys through the real edit box and Guess button wins a word like "cœur", "plátano" or "straße".